The JWS draw test and the sample-figure tools write their input files through a test-support writer and record builders. Those helpers are a separate, hand-assembled serialiser that can drift from the format the program itself reads and writes. The wanted outcome is that these fixtures are produced by the figure's own data class and its own file writer, so the tests exercise the real save path, and the sample tools stop depending on test support code.

At present, TheDocumentDrawsEntitiesThenTheMark fills a bare TJwsData header by hand. It sets the Enthd extents to (-1, -2)–(30, 40) and resizes EntLgrp to 16. It then hands that header to JwwTestWriter with version 600, a count of 1, and one line built by MakeLine/MakeAttr with line type 1 and pen 2. A trailing count of 0 follows before it saves. The layout of the file therefore comes from the test writer, not from TJwsData.

I want the test to build the figure the way the program does. I'll call DataDefaultSet so the layer groups and defaults are filled in, which I expect makes the hand resize unnecessary. Next, AddEntLine adds the same 0,0→5,0 line, followed by AddEntPost, and FileOut(path, 600) writes the file. All three calls return bool, so I assert on each. One edge case is that the builders probably compute extents from the entities. I therefore set Enthd after AddEntPost and add a comment that the rectangle is deliberately wider than the line, because the later checks on the base point and drawing depend on those extents. I'm less sure about the line type and pen: I believe AddEntLine's fourth and fifth arguments are pen and line type, so 2, 1 matches the old attributes, but I should check the signature. The include of jww_test_writer.h goes, and the other tools and the benchmark move off the support builders the same way. The assertions stay as they are. The document should still pass FileCheck and draw the entities before the mark.